Many accessors in the internal system database repeat the same lock, read or write, unlock pattern by hand for single fields, automation state and shell parameter names. This is easy to get wrong and tedious to maintain. I want these accesses expressed once, so every accessor takes the mutex consistently.

Today cDRAVinternalSystemDatabase guards its state with mMutex, and each public accessor probably wraps its own small body in lock and unlock calls. That includes plain member reads and writes, writes into one field of an AutomationPartition fetched through mAutomation(unit, partition), reads that fall back to a default when the machine isn't valid, and shell parameter name lookups. The duplication invites a missed unlock on an early return or a forgotten lock. I'm adding private template helpers to the class: mRead, mWrite, mWriteAutomation taking a pointer-to-member, mPartitionRead taking a fallback and a callable, and mShellParameterName taking a callable that picks the shell from the machine's state. Templates with callables fit better than one helper per field because the field types differ.

The definitions go in the source file, and the existing accessors need rewriting to use them. Edge cases are an invalid unit or partition, where mAutomation likely returns null, so the fallback value or an error ERRVAL must come back and nothing is written. The text buffer also needs the size respected. Tests should check that values set through the public API read back correctly, that invalid indices give the fallback, and that concurrent access stays consistent.